Many scanner tests open with the same three steps: start the counter with its arguments, start the scanner (printing the rig's error if that fails), then start the pump. The copies can drift apart. I want each test to start a running rig in one step, with clear failure messages.

Today this alarm-and-warning test creates the "xalarms" mailslot first. It then asserts StartCounter with "--volume 2.5", asserts StartScanner while streaming rig.error() into the message, and calls StartPump, which returns nothing. The same sequence appears in the end-to-end, stop, faults, recovery and reconfigure tests, differing only in the counter's arguments. I plan a shared StartRig(rig, args) in its own header and use it inside ASSERT_TRUE. It has to keep the order: counter, then scanner, then pump. It should stop at the first step that fails. It also has to carry the rig's error text into the failure, probably by returning a testing::AssertionResult rather than a plain bool.

Several callers drop their own ASSERT_EQ(rig.error(), ""), so the helper probably should check that first. Here I keep that check, and the mailslot still has to exist before the start so the first raised records are not missed. The tests themselves pin the behaviour. They should pass unchanged, and a failed start should still report rig.error().